When a script's request is redirected, the client still sends the Basic credentials to wherever the server's "Location" points, even to another host or port. A "Location" that carries its own user information also replaces the stored user and password for the rest of the run. Credentials should go only to the scheme, host and port of the URL the script itself gave, and only the script's URLs should set them. Separately, a request should end after a fixed overall deadline, and the host application should get regular idle calls while a request waits.

Today `operate` copies the script's URL into `next`. On every pass of the redirect loop it resolves `next` against `previousUrl_`, and whenever the target has credentials it writes them into `settings_.user` and `settings_.password`. So a redirect's "Location" with user information quietly changes the settings that later requests use. `request.basicAuthentication` comes straight from `settings_.basicAuthentication` on every hop, so the Authorization header follows the redirect to any host. `transfer_->perform(request)` takes no idle callback and no deadline.

I will let only the first pass (`sent == 1`) take credentials from the URL. On that pass I will also record the script's origin as the lower-cased host plus ":" plus the port. The scheme is always http here, so host and port are enough. Each hop then attaches credentials only when its origin equals that one. That matches libcurl's own rule, and a redirect that comes back to the original host gets them again. I considered clearing the credentials after a cross-host redirect, but they belong to the settings for the whole run. Withholding them per request is the narrower fix. A relative "Location" resolves against `previousUrl_`, so it keeps the current host. Lower-casing makes a host that differs only in case count as the same origin. A different port does not count as the same origin.

I also want to stop copying a possibly long script URL. `next` becomes a pointer to `url` at first and then to a `location` string that the loop owns. Each hop resolves before `location` is overwritten, so the pointer never dangles. Beyond that, the request gets `deadlineMs` from a new `requestDeadlineMs` setting, and `perform` receives `idle_`. That means changing the transfer's signature, `HttpRequest`, `HttpSettings`, and the header comment on `get`. The client also needs a way to set the idle callback.

Tests should check several things. A redirect to another host, or to the same host on another port, carries no Authorization. A redirect to the same host with different letter case still carries it. User information in a "Location" leaves `settings_.user` and `settings_.password` untouched. Credentials in the script's own URL still set them. The deadline and the idle callback reach the transfer.